The exit code for a failed run is worked out by matching exception types, message texts, reply numbers and the stage the failure happened in. That breaks easily when a text or stage changes. Each failure should carry its own category from the point where it is raised, so the exit code follows that category and never the text.

In this file, HandshakeFailure builds an ETlsError tagged with the separate TlsFailure enum: Certificate when ws::TlsCertificateRefused reports a refused certificate, Handshake otherwise. StartTls throws a plain ESockError with text::kDataBeforeTls when data is waiting before the handshake. ESockError is being given a FailureKind that defaults to ConnectionLost, and TlsFailure is going away. So the TLS error has to name FailureKind::Certificate or FailureKind::Tls.

Data arriving before TLS is not a lost connection. The peer broke the protocol, so I tag it FailureKind::Protocol explicitly rather than accepting the default. Both Tls and Protocol map to code 3 in the new table, the same as ConnectionLost, but naming the right kind keeps the classification honest if that mapping ever changes. The other raisers of ESockError, such as the connect and look-up timeouts and the data-connection failure, probably need explicit kinds too, and I should check them. Tests should pin down that each kind maps to its code regardless of the message text.